The rendering code passes report properties around as bare integers and long positional argument lists. A control type is an int compared against kControl* constants, text alignment is a magic number (3 means justified, 0 means left), and shape styles and band kinds are loose constants too. Placing an edit box takes the whole document, an object index and four separate coordinates. Nothing stops a caller from mixing up kinds of value or argument order. I want these properties strongly typed and the call signatures compact, so mistakes fail to compile. The tests should read in terms of named values, and rendering behaviour must not change.

Today the tests set `controlType` to kControlText, kControlFramedText or kControlShape, and alignment to a raw 3 with a comment explaining it means justified. They then assert that the edit box alignment is 0, with a message saying justified shows as left. `placeEditBox` is called with the document, the boxes, the used and last counters, a 0 (probably the object index), the value index and four integers for the rectangle. That call is hard to read and easy to get wrong: swap two ints and it still compiles.

I'll make control type, text alignment, shape style and band kind scoped enums (ControlType, TextAlignment, ShapeStyle, BandKind). With plain unscoped constants an int still converts silently, so a scoped enum is the version that actually catches mistakes. `placeEditBox` will take the ReportObject itself rather than the document plus an index. The rectangle goes in as a single braced value, which keeps position and size together. Other files in the project change to match. TestDocument::addObject takes a ControlType, renderPage takes an options struct with a `view` and `editBoxes`, and the render tests check `boxes.idle()` instead of a global RenderIdle. Every other place that still compares against the old constants needs a look.

There are a few edge cases. SCOPED_TRACE has no streaming for an enum class, so the loop over control types has to cast to int for the trace. The box alignment comparison now needs TextAlignment to be printable by gtest, or at least comparable, and that probably still needs a check. The conditional expression in the resolve test compares against ControlType::Shape, so it stays a typed comparison.

The tests should pin down that behaviour is unchanged. Bound text and framed text show the data value while a shape keeps its own, in the loop over all three types. A justified framed object's edit box shows as left-aligned. The existing boxes fill before new ones load, the loads are { 2, 3 }, the count reaches 3 and four boxes are visible. Colours carry over, and the box geometry stays QRect(100, 200, 1500, 300) from the input { 100, 200, 1600, 500 }.